The temporal depth smoothing in the hand tracker keeps each pixel's three history samples, count and running sum in five separate arrays, so one pixel update touches several distant memory locations. This per-pixel pass should be cheaper on memory while giving the same smoothed output.

Today DepthLog holds three history vectors of uint8_t, a uint8_t count vector and an int32_t sum vector, all sized per depth-frame byte. Updating one pixel reads and writes five separate arrays, which probably means up to five cache lines per pixel over a whole frame. I want to interleave them into one small per-pixel struct, Cell, holding history[3], count and sum, and keep a single vector of it. The sum only needs uint16_t because it is at most 3 x 250, and packing it that way keeps the cell at six bytes. A zero history entry still means no valid sample in that frame. The index marks which history entry the next frame writes.

allocated() now checks cells instead of count. allocate(), reset() and the smoothing loop that indexed history[i][p], count[p] and sum[p] still need rewriting to use cells[p]. I also need to confirm that valid depth values really stay at or below 250 so the uint16_t sum cannot overflow. A test should check that the smoothed output matches the old mean-of-last-three behaviour, including pixels that have invalid zero samples and the first frames after a reset.